The real-full-disk test for saves covers only one pattern. It writes a 20,000-byte tile first, and that tile runs out of space partway through its own bytes. It never covers the case where the tiles themselves fit in the free space and the disk fills up later, while the journal is being written. That is the path where a half-finished save is most likely to change the library or leave a stray journal. The test should cover both patterns at each amount of free space. In both, the save should fail with a disk-full fault, the library's bytes should stay the same, and no journal should be left behind.

The test ASaveOnARealFullDiskLeavesTheLibraryAsItWas mounts a small in-memory file system. For each amount of free room (0, 4096 and 12288 bytes) it fills the disk with a filler file until exactly that much is free. It then opens a StgWriteScope and writes a 20,000-byte tile into group "g1". After that it writes up to three 3126-byte tiles into a new group "full" and commits. It expects the save to fail with StgWriteFault::DiskFull, the library's size and bytes to be unchanged, and no journal to exist.

The gap comes from the large tile. It is written first, past the library's end, and it is bigger than even the largest room, so every case fails while the big tile's own bytes are being written. The 3 KiB tiles are then never written, because ok is already false. The commit path, where the tile data has landed and the journal needs space it cannot get, is never reached. A failure there could truncate the library or leave a partial journal, and this test would not notice.

I want the existing cases to stay as they are, so I wrap the room loop in an outer loop over the size of the big tile: 20000 first, then 0. When the size is 0, the big write is skipped and ok starts out true, which I get by short-circuiting with "!bigTile ||". Only the three small tiles are then attempted. With 12288 bytes of room the three tiles, at about 3 KiB each, fit in the free space with some left over, and I expect the journal to need what is left. With 0 and 4096 bytes, a small tile probably fails partway through. Either way, every case should still end in DiskFull with the library unchanged. I would rather keep this in one parameterised body than copy the test, because the assertions are identical and a second copy would drift. A separate test per pattern would also need the mount setup done again.

The SCOPED_TRACE text has to name both the pattern and the room, otherwise a failure cannot tell its six cases apart. I build it from two string literals picked by the conditional and then append std::to_string(room). The comment above the test also changes: it says the large tile fills the disk midway through its write, and that small tiles leave room for themselves but not for the journal. The comment inside the loop now describes only the 3 KiB tiles.

There are edge cases to check. The filler is removed and rewritten on each pass, so the free space returns to exactly the room size, and ASSERT_EQ(free(), room) still guards this. After the big-tile passes the library must already be back to its original bytes, or the small-tile passes start from the wrong state. The library-bytes check at the end of each pass covers that. Pattern(0, 7) makes an empty vector, which is fine because it is never written. If the small-tile pass with 12288 bytes of room actually succeeded, the test would catch it through EXPECT_FALSE(ok). That would mean the journal fits, and the room numbers would need adjusting instead of the assertions being loosened.

The test should pin down that, for both patterns and all three rooms, the result is a failed save with StgLastWriteFault() equal to DiskFull, a library file identical in size and content to the original, and no journal file. The code that handles a disk-full error during the journal write may need fixing if the new cases fail. That still needs a look.